In the installed layout, the program's settings file sits beside the program as a link to the real file under etc/opt/cps/cps. The install test that checks where the program reads its settings expects the resolved real path to be in the program folder, so it fails. The test should confirm that the program reads Program.ini from its own folder and that the link leads to a real file.

InstalledProgramFindsItsLanguageFileAndSettings compares QFileInfo(report[2]).canonicalFilePath() with dir plus "/Program.ini". canonicalFilePath follows symlinks. Since SettingsFileLivesInEtcWithALinkInTheProgramFolder requires Program.ini in the program folder to be a relative link into etc/opt/cps/cps, the left side resolves into etc and the comparison can never hold. What I want to pin down is that the program looks for its settings beside itself, not where the link ends. So I canonicalize only the parent directory of report[2], compare it with dir, and check separately that the file name is Program.ini. I could compare absoluteFilePath directly, but dir is canonical and the temporary root may sit behind symlinked directories. Canonicalizing the parent handles that, while the last path component stays the link.

In the etc test, isSymLink alone does not show that the link leads anywhere. canonicalFilePath returns an empty string for something that does not exist, so a dangling link compared with a missing etc file could match two empty strings and pass by accident. Checking info.isFile(), which follows the link, closes that gap.